The C++ sources, both the library and its tests, mix two brace styles. Function and method bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Line wrapping is also uneven: some calls run past the column limit, and others are broken early even though they would fit. I want every touched file reformatted to one consistent style, with attached braces everywhere and wrapping that fills lines up to the limit. Reviews should then show only real edits, and the formatter should leave the tree unchanged. Behaviour must not change.

Right now a function like Cert, Mode, or the test bodies declared with TEST and TEST_F put the opening brace on the next line. The class TScriptedPrompt, the anonymous namespace and every if in the same file attach the brace instead. The test PKI helper (Check, EcKey, RsaKey, Issue, CertPem, KeyPem, LeafExtensions, MakeCrl) does the same, and so do the store implementation (ReadAll, FilesOf, CertificatesOfFolder, AddCrls) and the signed-data tests. So each file holds two conventions at once. Anyone who runs the formatter with the intended settings gets large spurious changes that bury the real edits.

Wrapping has drifted as well. In RefusesBadPkcs12AndKeysThatDoNotMatch, the WriteFile call for x.pem with the signer certificate sits on one line that runs past the limit. In the PKI helper, X509_set_issuer_name and X509V3_set_ctx are split across two lines even though each fits on one. In FilesOf, the range-for over entryInfoList breaks inside the argument list, when the cleaner break comes after the colon. In ReadsSeveralCertificatesPerFile, the argument that concatenates two certificate PEMs hangs far to the right under an open parenthesis. All of these show a formatter that was never applied consistently, not choices anyone made on purpose.

I want to apply the formatter over whole files rather than fix lines by hand. Fixing only the brace lines would leave the wrapping mismatches behind, and the next run would produce another noisy change. Formatting whole files in one pass means every later change touches only what it means to touch. The cost is one broad, behaviour-free change across several files. That is easier to review as a single separate step than spread across feature work.

I need to watch a few places. Inline members that are already on one line, such as the explicit TScriptedPrompt constructor with its initializer list and empty body, should stay as they are. Function-like macros such as TEST and TEST_F should be treated like ordinary function definitions, so the brace attaches to the macro line. The string literals with Cyrillic text, like the password in the PKCS#12 test and the expected SimpleName and SubjectName, have to come through byte for byte. The formatter may count their width differently from what the eye sees, so a line near the limit could wrap unexpectedly, and I should check those lines. Continuation indentation inside long argument lists, like the CN entry in Issue, should line up with the rest.

Beyond this test file, the same pass covers the test PKI helper, the signed-data tests and the store implementation. Every other C++ source in the project probably needs it too, or the inconsistency just moves somewhere else. Any style configuration the formatter reads should match what I apply here. Whether CI or a pre-commit hook checks formatting still needs a look, so the rule holds from now on.

No logic changes, so nothing new needs testing. The existing suite is the check: MissingFoldersAreEmpty, ImportsAProtectedPkcs12SoThatOnlyTheUserReadsTheKey, the signed-data cases and the rest should build and pass unchanged. A useful extra guard is that running the formatter again over the result changes nothing. That confirms the style is stable and that a formatting check in CI would pass.